Test waits use fixed wall-clock limits, such as the waits in TestServer::waitForRequests and waitForAbandoned. On slow machines or under sanitizers and heavy CI load, they run out before the awaited events arrive, and tests fail spuriously. The limits should stretch with the environment in one consistent way across the test suites.

Right now TestServer::waitForRequests and waitForAbandoned pass the caller's limit straight to changed.wait_for. A request or abandonment that arrives a little late on a loaded or instrumented build therefore makes the predicate look false, and the test fails for no real reason. The same pattern appears in many helpers: listener probes, run-loop drains, future waits and recording listeners. Raising each hard-coded number would be scattered and would still be too tight somewhere. I'd rather route every limit through one shared helper, testsupport::scaled from testsupport/Limits.h, so the multiplier lives in one place.

In this file I include that header and wrap the limit at both wait sites. The callers' durations and the predicates stay the same. Some files inside testsupport itself call scaled unqualified. A test should check that with the default scale a wait still times out after the given limit, and that it returns true as soon as the count is reached.